The engine's run and scan interfaces still use the old window's control names. Examples are lblCacheDir, label1, txtPurgeCacheDays and lstNM, and comments refer to cmdRun_Click and ListView1. The engine should describe what its data means rather than which widget it once came from. That lets readers and other callers, such as the command-line tool, use it without knowing the form's layout.

Today RunRequest carries lblCacheDir as the in/out cache folder, and RunResult carries label1, which holds "Cache Directory = " plus the folder. ScanState has lblCacheDir, txtPurgeCacheDays and lstNM. The header comment says the checks are "the engine side of cmdRun_Click". None of these names say what the value is. I rename them to cacheDir, cacheDirLine, purgeDaysText and neverMoveNames, and reword the comments to talk about a run and its caller. The window keeps its own widget names such as Label1, since those really are widgets. ProcessCache, cmdRun_Click and the command-line main that sets state.lblCacheDir from argv[3] all need updating. Any other user of ScanState, probably the scan code and the window's scan path, still needs a look.

In cmdRun_Click, the request's cache folder is set from cacheDir_. I switch it to request.options.CacheDir. That is only a rename if the two always hold the same value, so I need to confirm it. ProcessCache still falls back to GameDir plus CachePath when the value is empty. I also tighten the Completed comment: a run with nothing to do also counts as Completed and triggers the re-scan. No behaviour should change, so the existing tests are the check. A test should pin down that Label1 still shows the "Cache Directory = " line after a run.